When a reg add or reg delete needs a Yes/No answer and nobody can give one, as when it runs from a script or cron with input closed, the command prints "The operation was canceled by the user." and exits 0. Nothing was changed, but the caller is told all is well. Unanswered input should instead end in failure, with exit status 1 and an error on standard error saying that nothing was changed and that /f skips the question. An explicit "No" should still cancel with status 0, as on Windows.

Today `confirm` returns a bool. When `fgets` hits end of input it prints a newline and returns false, which is the same result as a typed "n". Every caller (`storeValue`, `deleteKey`, `deleteAllValues`, `deleteOneValue`) turns false into `cancelled()`. So a cron job that forgot /f exits 0 with the canceled message, and a real refusal looks exactly like an answer that was never given. The bool cannot carry the difference.

I'll have the prompt decide the exit status itself. It returns nothing when the answer is Yes. Otherwise it returns the status to end with: `cancelled()` for No, or `failure(...)` with the "No answer could be read" message for end of input. Each caller then only does "if there is a status, return it", and the four call sites stay a check and a return each. I could instead keep the bool and have callers check `feof(stdin)`, or add a three-valued enum, but then the policy for end of input would be repeated at four call sites. Where /f is given, the prompt is skipped, so no status is returned and the change goes ahead as now. The header comment needs rewriting to describe the new contract. I also want to check that `failure` writes to standard error and returns 1.

Edge cases: on end of input the prompt still emits "\n", so stdout ends on a clean line before the error goes to stderr. A typed "no" consumes its own line, so no extra newline is printed there. Answers like "maybe" keep looping. The test should pin down three things for the unanswered add: exit code 1, stdout of just the prompt plus newline, and the exact stderr message. It should also check that an explicit "no" exits 0 with the canceled message, and that the value still reads 1 afterwards. Finally, an unanswered delete of the key should fail with the same error, and a later /f delete should still find the key and succeed.